On X11 the app can only use the CLIPBOARD selection. Text the user selects is never offered as PRIMARY, so other programs cannot paste it with the middle button. Middle-button paste into the app also cannot fetch what another program last selected. X11 users expect both, and the app feels broken without them. Applications should be able to offer text on PRIMARY and read it back, with the same ownership, timestamp and bounded-wait behaviour the clipboard has. Back ends with no such selection should refuse.

Right now the X11 back end knows only CLIPBOARD. SetClipboardText converts the text to UTF-8 into clipboardText_. It takes a server timestamp into clipboardTime_, calls XSetSelectionOwner on atoms_.clipboard, and confirms ownsClipboard_ through XGetSelectionOwner. AnswerSelectionRequest serves a request only when its selection is atoms_.clipboard, and the SelectionClear handling drops clipboard state. WaitForSelection takes only a target, so the selection it waits on is fixed.

PRIMARY needs the same logic, so copying every routine for a second atom would be wasteful. I'll add a parallel set of members: primaryText_, ownsPrimary_ and primaryTime_. I'll also add a small X11SelectionOffer that holds the atom plus references to that selection's text, flag and time. OfferOn(atom) returns PRIMARY's members for XA_PRIMARY and the clipboard's otherwise. Offer sets whichever selection it is given. ReadSelection reads from either. SetClipboardText, SetPrimaryText and GetPrimaryText become one-line wrappers. WaitForSelection gains a selection parameter. AnswerSelectionRequest and SelectionClear pick their state through OfferOn.

Because OfferOn falls back to the clipboard, every caller must still compare request.selection with offer.atom, so that a request for some third selection is refused. SelectionClear must check the atom before it clears anything. The base class, the headless back end and the thread-checking wrapper all need the new pure virtuals. The public functions need wrappers as well.

Tests should pin several things. PRIMARY and CLIPBOARD stay independent: setting one never changes the other. Losing PRIMARY clears only PRIMARY. The headless back end reports kNoText until PRIMARY has been set. Requests stamped earlier than the owner's timestamp are refused.